The source formatting has drifted. Some lines run well past the column width the rest of the code keeps to. Switch cases are crammed onto single lines in one place and expanded elsewhere. Include blocks are out of order, and trailing comments no longer line up. Every edit now carries incidental whitespace noise, which makes reviews harder and hides the real changes. I want the GUI user-interface code and the other affected sources brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful edits.

Right now `GuiUserInterface` mixes styles. `Message` wraps its `ShowMessage` lambda across three lines, even though the call fits more compactly. `Confirm` has an over-long `if` for `Buttons::kYesNoCancel`, and its switch puts each case's assignment and `break` on the label's line. `ChooseSaveFile` puts one parameter per line where they could be packed. The same drift appears elsewhere: long chained `Put`/`Num` calls in the test helpers, unsorted `workflow/` includes, and misaligned `// NOLINT` and member comments in the table header. Nothing is broken. The cost is that whitespace disputes keep leaking into unrelated changes.

I'm running the formatter over the whole tree rather than hand-fixing these spots. Hand fixes would drift again, and only a mechanical pass gives a layout that can be checked automatically. That means accepting the tool's choices even where they look slightly odd. The clearest case is `Breathe`, where `QMetaObject::invokeMethod` with the inline `[w] { w->SyncGauge(); }` lambda is broken after the opening parenthesis. Tweaking it by hand would just get reverted by the next formatting run. Expanding the switch cases onto separate lines is also the tool's rule, and I'm not carving out an exception for it.

The main risk is accidentally altering semantics while reflowing. So I only change whitespace, line breaks and include order. The include reordering in the test header needs a quick check: the `workflow/` headers now sort after `sintegra/`, and if any of them relied on being included earlier, it would fail to compile on its own. The if/else in `PurchasesVersusSales` gains line breaks but no braces, so its branches must keep binding exactly as before. The `Cell`/`CellAt` index expressions must stay identical.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the real guarantee that nothing moved. What I'd like to pin down is a formatting check that fails when the formatter would alter any file. Otherwise this uniformity erodes just like before.